When a saved text record has runs whose font index does not map to a loaded font, TLoad substitutes the application font but does not take a font reference for it. Disposing the record then releases references it never held, which corrupts the application font's reference count. Loading should leave that count balanced.

In TLoad, each run's stored index is resolved to a font. When the lookup returns a negative value, the code prints a debug message and sets the font to kAppFont. Fonts that resolve normally presumably come back already referenced for the record. The fallback path just assigns the constant and takes no reference. TDispose probably releases one reference per run, so every unmapped run costs kAppFont one reference it never had. The fix is to call TAddFontReference(font) inside that fallback branch, so the record owns a reference for each run whatever path produced the font. Fixing it at the point of substitution keeps TDispose uniform and avoids special-casing kAppFont there.

The existing BoundaryTexts test already builds three runs that all fall back, including index 0, which lies before the first mapped index. I'll extend it to call TXInitFonts, record TFontReferences(kAppFont), then load and dispose the record. The count must come back to its starting value, which shows that the runs took as many references as they gave back.